A position cell typed as "07" is taken as different from the stored 7, so importing a spreadsheet with padded numbers reports changes that are not real. Front and rear positions should be read as numbers, just as the export writes them, so that "07" means 7.

Right now checkCells only validates. For each column it asks cellProblem for an error and records it with table.where. The cell text itself is never touched. A front or rear position such as "07" passes validation but stays "07". Any later comparison against the current value, probably the text "7", then sees a difference. The wheel-size columns get the same kind of fix elsewhere: a cell like "16.0" compares by whole-number value.

I want to rewrite the front and rear cells in place to the export's form, std::to_string(std::stoi(cell)). That way every later reader sees one canonical value, so no compare site needs its own check. This needs checkCells to take a mutable TableRow, and its callers still need a look to make sure they pass one. I only convert when cellProblem reports nothing. That relies on cellProblem rejecting anything stoi cannot parse, including an empty cell, and I must confirm it does, or stoi throws. A test should show that "07" in either column yields 7 and no change, while a bad cell still reports its problem unchanged.